The ShellHelp test DroppedFilesReachTheApplication is flaky on slow builds. It waits for the frame store to hold the current frame before saving a one-frame data file. A slow build can stop the run before that last delivered frame is taken, so the wait times out and the test fails. It should pass whenever any delivered frame has been stored.

Right now the test calls ProcessUntil with a 10000 limit and waits until store->GetFramePtr returns something for GetConfig()->GetCurrentFrame(). It then uses that same current frame as save.StartFrame. The trouble is that the current frame is the last one delivered, and on a slow build the run can end before processing has taken it. The store may still hold earlier frames, but the test waits on the one frame that never arrives. A longer timeout would not fix this, because once the run has stopped, that frame will not be stored at all.

So I will accept any stored frame. I scan frame numbers 1 to 8 and return the first one that is present. I wait a shorter time of 2000 for such a frame, and if none shows up I call RunFrames(2) so the run keeps going, for up to 5 attempts. The frame I find becomes StartFrame, so the save always points at a frame that exists. If I find none, ASSERT_NE should fail with a clear message instead of a bare timeout. I also need to check that RunFrames exists and returns bool as the ASSERT_TRUE needs, and that 1 to 8 covers the frame numbers this run uses. Everything after this point, including the save with NumberRecords of 1, stays the same.